In the data point list, a row's note is drawn right after its frequency field by adding the field's text width to its column position. With extreme widths or coordinates this integer sum can overflow and put the note in a nonsense place. The note's position should be clamped instead of wrapping.

Today renderDataPointList draws each row's four fields at their column positions and then, if line.note is non-empty, places the note at x(at[3]) plus canvas.textWidth(line.frequency). Both are plain ints added directly. A very long frequency string, a large scroll offset or a large column position can push that sum past INT_MAX (or below INT_MIN). That is signed overflow, which is undefined behaviour in C++. I mean to use the saturating add from core/numeric.h, sumSaturated, so the note position is clamped at the limit instead. It probably needs a look that its signature takes two ints here.

Clamping seems better than casting to a wider type, since the canvas takes int coordinates anyway. A clamped position is simply off-screen, which is the right result. I am also rewording the comment about trailing blanks so it is clearer. A test should call this with an x(at[3]) near INT_MAX and a positive text width, and check that the note is drawn at INT_MAX and is not wrapped negative.